When a window's glass covers almost an entire wall side, the elevation tracing for a Zone may stop treating that side as a wall, or may lay wall pieces over the glass. The side should still trace as a wall with one opening, and no piece should cover the glass. Otherwise the wall's surfaces and points come out wrong.

The elevation tracing either reports a side as a traced wall with its openings and solid pieces, or treats it as an open side of the Zone and returns the frame with traced false. The existing OpenSideOfAZoneGivesTheFrame test shows that second path. A wall that is nearly all glass sits close to the boundary between the two. I want to pin down that it stays a wall. I also want to check that the slivers of solid wall left around the glass never turn into pieces that spread across the opening. This fits the wider work: a calculation point in the wrong place, such as inside a column or on a surface that has none, must not show 0 lx.

The test builds a 2.7 m south wall and adds one window with AddOpening(API_WindowID, wall, 2.1, 3.9, 2.64, 0.04). Those values probably leave only thin strips of wall at the sides, the top and under the sill. The test then checks three things. The side is traced. There is exactly one opening. No piece contains the centre of the glass or a point near its lower-left or upper-right corners: (2.0, 1.3), (0.5, 0.5) and (3.5, 2.5), which probably lie inside the glass. I still need to look at how the tracer decides a side is open and how it clips pieces around openings, so that the thin strips stay valid pieces and are not dropped or merged.